Today a "COMn" name that has no environment override is mapped to a guessed device, /dev/ttyS<n-1>. That guess need not match what the port listing reports for COMn on this PC, and a QUORVA_COMn variable that is set but empty is treated as unset, so it still falls through to the guess. I want "COMn" to resolve to the same device the port listing shows for it. When there is no such device, the result should be an empty path. An empty variable should then mean that COM number has no device.

Right now PortDevicePath handles "COMn" in two steps. If QUORVA_COMn is set and not empty, it returns that value. Otherwise it builds /dev/ttyS<n-1>, so COM1 becomes /dev/ttyS0 and COM10 becomes /dev/ttyS9. That second step is a fixed guess. Nothing ties it to what ListComPorts reports, so opening "COM1" can reach a device the listing never offered. The test helper comment about COM1 and the system console is the reason TComEnv points every variable at a missing path.

I want PortDevicePath to return whatever ListComPorts lists for that number, and "" when the listing has no device for it. Treating a set-but-empty variable as "no device" is the consistent reading. The alternative the current comment suggests, keeping empty as "not set" and falling back, would bring the ttyS guess right back. Names that are not a valid COM number must keep their current behaviour. That covers "COM0", a bare "COM" and "COM1x", which still go under /dev, and also "tty/ACM0" and absolute paths. Lowercase "com2" still counts as a COM name. Whatever opens the port probably needs a look to make sure an empty path fails cleanly as "no such device".

The header comment and the TComEnv comment have to describe the new rule. The tests should pin down a few things. COM1, COM10 and com2 with empty variables give "". A variable for one number does not leak to another: COM2 still gives "" while its own variable is empty. COM3 with an empty variable gives "". A set variable, as for COM10, is still returned as is. The non-COM table entries stay unchanged.